The C++ sources are laid out in several styles at once. Some files indent by four spaces, others open function braces on their own line, and switch cases and access specifiers sit at different depths from file to file. That makes reviews noisy, because every edit risks reflowing nearby lines, and it makes the code harder to scan. I want every source and test file in one consistent house style: two-space indentation, attached braces, and uniform placement of case labels and access specifiers. Behaviour must not change at all, and a format check should come out clean afterwards.

Right now this file, which holds the command button table, placeholder detection, the `NextField` walker and the customized-button reading, indents function bodies by four spaces. In `clickOf` the `case` labels sit flush with the `switch` keyword, and each label's `return` is on its own line below it. The header it pairs with uses the same four-space depth for enum members and struct fields. It also puts `public:` and `private:` flush left inside `NextField`. Another file in the project opens function braces on a separate line, so the codebase is not even consistent with itself. The logic is fine. What's wrong is only the layout, and it differs from file to file.

The target style indents by two spaces and attaches opening braces to the function signature. It indents `case` labels one level inside the `switch`. A short case goes on one line with its `return`, which turns the five-way dispatch in `clickOf` into five compact lines. Access specifiers get a one-space offset, so they sit between the class brace and the members. I'll apply this with the formatter across all the affected files in one go rather than by hand. Editing by hand would drift, and a later run of the tool would undo it again. Keeping the pass purely mechanical also makes it easy to review: nothing but whitespace and line breaks should move. Whether the project already has a formatter configuration that encodes these rules, or whether one needs to be added, still needs a look.

The places that need watching are the ones where reflowing could be mistaken for a change in meaning. The trailing comments on the `ButtonFamily` members and the `CommandButton` fields must stay aligned and keep their wording. The comment about positions counting from 1 in `NextField::operator()` has to stay with the line it explains. The long return expressions in families C and D now sit on the same line as their case label. I need to check that they still fit the configured column limit rather than being wrapped awkwardly. The `tokens` array in `FindPlaceholder` keeps its two-row layout with aligned entries. The final `return {};` after the switch stays where it is, so the fall-off path is unchanged.

I will not take this chance to touch anything else. That means no renaming, no reordering of the button table, and no adjustment to how `CustomizedCommand` falls back to the request when there is no second field. Every comparison and bound, such as `position_ > text_.size()` and `candidate.size() < 3`, must come through character for character. Mixing a behavioural fix into a formatting pass would hide it among hundreds of whitespace changes.

The same treatment goes to the header for these buttons, the console output helpers with `tokenized`, `worse` and the interrupt handling, and the operator-view tests. Those files are part of the same sweep, so the whole tree ends up consistent. Any other source files that still use the old layout should probably be reformatted in the same pass. Otherwise the inconsistency just moves somewhere else.

For verification, the existing tests should pass with no edits to their assertions, since only layout changes. That covers placeholder selection suppressing send, tool-tip text, field splitting and the customized-button tags. A diff that ignores whitespace should come out close to empty. Running the formatter a second time should produce no further changes, which is the check that the style is now stable.